The main window's File menu has two saves and two prints: "保存" and "印刷" for the screen's picture, and "大きいまま保存" and "きれいに印刷" for the output at the photographs' own resolution. That is confusing. There should be one "保存" and one "印刷". The save dialog should offer the screen-sized bitmap first, as it is now, and the full-resolution PNG and JPEG as further choices. Printing should show a preview and then print the page the command line's PDF output writes, fitted and centred on the paper, rather than the screen's picture. The window tests need to describe this behaviour.

Right now the window builds `mnusavelarge` and `mnuprintsharp` next to `mnusave` and `mnuprint`, and the menu test lists all four with their captions. `mnusave` opens a save dialog whose filter is just "(*.bmp)|*.bmp". `mnuprint` shows the paper dialog, and its ＯＫ hands the printer the screen's 630×480 crop as a single drawing. The full-resolution path is reachable only through the two extra items. They have their own filter, "(*.png)|*.png|(*.jpg)|*.jpg", and a print that goes to the sharp page.

I want to fold these into the existing items. The save dialog already returns which filter entry was picked, so the kind of file can be decided there without a second menu item. The first entry stays the screen's composite bitmap and is the default, index 0. That way `SaveWritesWhatTheCommandLineWrites` still compares a plain save against the command line's output. PNG and JPEG follow, labelled as the full-size picture. In the full-resolution suite, a typed extension should win over the chosen entry, and a bare name should take the chosen entry's extension. That is why the sheet tests now look for "sheet.bmp" after answering "sheet".

For print, the simplest route is to make the one paper dialog's ＯＫ go the way the sharp print already went: through the preview, then one page drawn with the printer's painter. Sheet programs get the same rule. When a program has sharp pages, the one ＯＫ prints those. A program without them still prints its canvas as a drawing.

The window tests need several updates. The menu test checks that the two removed actions can no longer be found, and keeps checking captions and empty shortcuts for the rest. The save test pins the exact three-entry filter string and the default index. The print test queues a preview answer. It then expects exactly one preview, no drawings and one page. It must also prove the page is placed correctly and not merely present. I scan the printed image for non-white pixels and compare those bounds, within one pixel, against `sheetout::placeOnPage` with `FittedAndCentred`. The inputs are a 630×480 output on the recording printer's `portraitTwips(9)` page turned with `transposed`, scaled by `kDrawingDpi` / 1440. That needs `page/placement.h`. The check also keeps the existing behaviour that an arrow pad click made while the dialog is open changes the crop printed at ＯＫ. The dialog still has to end up hidden and the job ended.

One test changes for a less obvious reason. `DialogsBelongToTheWindow` presses ＯＫ with nothing pasted. Now that printing goes through the page and the preview, it probably needs a picture to produce a page at all. So I paste a solid picture into slot one and queue a preview answer. The owners of the open, save and print requests can then still be checked against the window.

Elsewhere, the full-resolution save suite moves to `mnusave` with filter answers. It gains a test that the bitmap entry still writes the 639×480 composite. The sheet output's tests move to the single paper dialog and to sharp pages through the preview. The cancelled save should still write nothing. That test is untouched, and I should confirm it still passes with the new filter.